The reference feeder is slower than it needs to be. For every record it hands to the simulation library, it also updates the global statistics counters, re-checks the -trace:max limit and, for traces that carry kinds, increments a per-kind counter through a pointer. The loop should do little more than pass addresses to the library. The printed statistics must stay exactly as they are: after a normal run, at either limit, and after a fatal out-of-memory error in the middle of a batch. The fatal-error note should also test the policy and organisation through their named codes rather than bare numbers.

Right now `feed` handles two cases. Without kinds, it clamps n to the -trace:max limit and to the library's reference limit, then increments `refs_read` and `refs_fed` once per `vantle_access`. With kinds, each pass through the loop calls `limit_reached()`, compares `refs_fed` with `reference_limit` when the record's kind is wanted, and bumps `refs_read` plus a per-kind counter reached through the `by_kind` pointer table. The per-record updates exist so that the statistics printed from the fatal hook match what the library actually got. The cost is that these are globals updated around an external call. The compiler probably has to reload and store them on every iteration, so the loop does several memory updates and a limit test for each address.

I want the loop to touch only locals. The limits become one stopping count, worked out once per batch. If -trace:max is set and is no larger than the reference limit, feeding stops right after the reference that reaches it. Otherwise it stops just before the reference that would pass the library's limit, and `past_reference_limit` gets set there. A local copy of `refs_fed` tracks progress. After the loop I tally the records once: `refs_read`, `refs_fed` (wanted kinds only), the instruction, load, store and modify counts. For the kinds case that means a small local array scanned over `batch_kinds`.

The catch is the fatal path, because the library can end the run in the middle of a batch. I keep a small static record of whether a batch is being fed and which record index is in flight. The fatal hook counts the records before that index, since the library completed those, and clears the flag so nothing is counted twice. This keeps the old meaning: before, the counters were bumped only after `vantle_access` returned, so the record in flight was never counted. Counting into the globals as the loop goes, and trusting the optimiser, would keep the cost I am trying to remove.

Edge cases need care to preserve the old behaviour exactly. If the limit is already reached on entry, nothing is fed or counted. Unwanted records that come after the library's limit is reached keep being counted as read until the next wanted one turns up, as before. When -trace:max equals the reference limit, the -trace:max branch wins and `past_reference_limit` stays unset, which matches the old order of checks. When -trace:max stops feeding, the records after the last fed one are not counted, just as the old loop condition cut them off. In the branch without kinds, n is already clamped, so the in-flight index alone is enough.

In `stats_after_fatal`, the literals 1 and 4 become `VANTLE_OPT` and `VANTLE_DIRECT_MAPPED`, which the library header now declares. Before relying on them I should confirm the header is included here. I also need to confirm that `batch_kinds` values always fall within the bounds of the by-kind array.

Tests should feed batches where each limit falls in the middle of a batch, for traces with and without kinds. They should cover -trace:max below, equal to, and above the library's limit, and a run of unwanted records right after the limit. The refs read, refs fed, per-kind counts and the past-limit flag must come out as they did before. A forced out-of-memory failure in the middle of a batch should print statistics that count exactly the records before the failing one, and the look-ahead note should still appear for OPT and not for direct-mapped.